Today the translator sends every mapping row to a single output device, and the rows themselves can't be pointed anywhere. Several outputs should be choosable at once. Each row should either go to all chosen outputs or to one named output picked from the row menu. A row aimed at an output that isn't connected should be visibly marked, so setups spanning several devices stay legible.

The mapping table header declares callbacks for output type, response mode, shaping and stroke removal, but none for where a row's messages go. That fits the old model, where the session holds a single output device. Now Mapping gains an outputDevice string, empty meaning every chosen output. So the table needs an onOutputDeviceChanged callback taking the affected rows and a name, with an empty name meaning all outputs. It also needs setOutputDestinations so it knows which chosen outputs to offer and which are present. That second part is what lets it mark a row whose named output is missing. I keep the list as a plain vector of OutputDestination, shared with the menu bar through a small header, and don't have the table query the session itself. The view already rebuilds destinations in sessionDevicesChanged and hands the same list to both.

The row menu gets destination items starting at firstDestinationItemId, 401, which I'll need to check doesn't collide with existing item ids. In the implementation, the menu should send to all selected rows, and should tick the current choice only when the rows agree. The painting should use tableMarks::paintOutputDeviceMark. Tests should pin the id-to-name mapping, the empty name for "all outputs", and that a row naming an absent output is marked missing.